The two exit-loss tests in the DudIzizoz test fixture each open with the same long setup. Each takes the places beside the store, starts both, settles, waits for saves and holds the logs database file through a second connection. Each then hands over three logs. Only the first test goes on to check that the store kept those three logs in memory alone and that no loss line was written yet. The second test could pass without the state it describes ever being reached. The setup should be shared in one place, both tests should start from the same checked state, and the long lines should be wrapped to the line limit.

Today both tests in DIZDudIzizozExitLossTest set themselves up inline. AnExitThatCannotWaitForTheStoreSaysWhatOnlyMemoryHeldAndWhatWasStillWaiting calls takeThePlacesBesideTheStore, startBoth and settle. It waits up to 20 for enqueued logs to be saved, opens a WriteLock on the logs database file and asserts it is held. It hands over 3 logs, waits again, and asserts that storage()->logsOnlyInMemory() is 3 and that lossLines() is empty. AWaitReachedLeavesTheLossToTheStoreAlone repeats the first half of that but stops after handOver(3). It never confirms that the store actually fell back to memory for those three. Its later expectation of a single "3" + kStoreLoss line rests on that state without ever asserting it.

I want one fixture method that builds this state and checks it, so both tests start from the same precondition. The WriteLock is a local in each test today, and it has to outlive the setup call because each test releases it at the end. So it needs to live on the fixture. WriteLock is probably not default-constructible and is built from a path, so I will hold it in a std::optional and emplace it inside the helper. That means adding the optional include, and both tests switch from other.release() to other->release().

Another option is to do the setup in SetUp. That would force it on every test in the fixture, and the fixture may gain tests that want a different starting point. It would also hide what each test's story begins from. A named helper keeps the test bodies readable. Putting the full set of checks, including the wait and the in-memory count, into the helper is a deliberate tightening for the second test. Its reached-wait scenario only means something if the three logs really are held only in memory.

The helper uses ASSERT_*, and that only returns from the helper itself. A fatal failure inside it would otherwise let the test carry on against a broken state. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. A helper containing ASSERT also has to return void, which it does. One thing to watch: if the helper fails after emplacing the lock, the test stops before other->release(). The optional's destructor at fixture teardown should then still drop the lock, assuming WriteLock's destructor releases it. That is worth a look in WriteLock. The extra waitUntilEnqueuedLogsSaved(20) now running in the second test should be harmless. The following waitForEnqueuedLogs(20) still has to return true, and with the store's queue not blocked there it should.

Apart from that, I am rewrapping the overlong TEST_F name line and the string search inside the count_if so they stay within the column limit. The message text itself does not change: "5 log(s) still waiting for the store when the process ended are lost." The rest of each test, meaning the blocking of storeQueue(), the exit call and the expectations, stays as it is.

The tests should pin down the same facts as before, plus one new one: both scenarios begin with exactly three logs only in memory and no loss lines. After that, the first test still expects exactly one "still waiting" line and no store-loss line. The second still expects exactly the one store-loss line and no "still waiting" text.